The test helper that checks the runtime's XML answers only compares the path lookups, the value and the count, against XPath. Now the runtime can also read a document by elements. That reading should be checked too: for each path it reads that way, it must agree with the path lookups.

Today `lookup` in this test file asks the runtime for a path's value and its node count, in either order, and returns them so they can be compared with what libxml2's XPath gives. The runtime now also finds elements. The header says that `xml_element_find` gives the first element a path selects and a count "as xml_get_element_nodecount counts them", and that `xml_element_value` is `xml_get_element_value` of that element. Nothing checks either promise yet. Every existing lookup case already runs through `lookup`, so that is where I add the check. I don't write a separate test.

The find call may return non-zero for paths or documents the runtime does not read by elements, so I only compare when it returns 0. In that case the count must equal `a.count`, and the value call must give the same return code as `a.value_rc`. When that code is 0, the text must equal `a.value`. I pre-fill the buffer with "#" so a call that writes nothing cannot slip past. The helper's comment gets one more line to say it now does this.